Storing the audio device in the preferences only happens when the user picks a device on the Audio page. Other places that change the manager's current device or its settings cannot save that state for the next start. They need a way to do this without choosing and reopening a device.

Today ChooseAudioDevice does two things at once. It calls manager.Choose(choice), which opens the device. Then it builds an SAudioDeviceBlock from GetAudioDriverSpecVersion() and manager.GetDeviceBlock(), and hands it to preferences.SetAudioDeviceBlock only when the bytes are not empty. So the only way to persist the device is to choose one, which opens it and blocks. Any caller that only adjusts settings on the device that is already open has no clean way to save the block. I split the storing half into its own function, StoreAudioDeviceChoice. It takes a const manager because it only reads the block. ChooseAudioDevice then calls Choose and after it StoreAudioDeviceChoice.

The empty-bytes guard moves along unchanged, so a manager with no device leaves the preferences alone. If Choose throws, storing is skipped as before, so the preferences keep their old block. The header needs the new declaration, with a comment explaining the "nothing when empty" rule and that it runs on the user-interface thread. A test should check three things. Storing writes the current block. An empty block leaves the preferences untouched. A failed choice still keeps the old block.